Three test suites each have their own way to give the X server a keyboard layout with the first group locked, and they differ. One skips the locked-group check, one ignores variants, and one asserts before locking. The tests should all share one way to reach this starting state, so they agree on what "started" means.

In this file, the free function startWith runs setxkbmap with evdev rules and the given layouts through the file's run helper. It then locks group 0 and returns whether the probe reports those layouts. It never checks lockedGroup, and it takes no variants. The other suites repeat this. One checks the layouts and the locked group. The gtest fixture passes variants but compares layouts before it locks the group. Because the three drift apart, a test can pass on a server state another suite would reject.

I'll move the logic onto X11Probe as startWith(layouts, variants = {}), since the probe already owns lockGroup, lockedGroup and layouts. It returns true only when the layouts match and group 0 is locked. This file then drops its helper and calls probe.startWith(u"us"_s) inside QVERIFY. With empty variants, setxkbmap still receives "-variant" and an empty string, so the "us" cases should keep working, but that is worth a check. A test should confirm that a successful start leaves the requested layouts with group 0 locked.